The scripted test driver for the protocol daemon still reaches into process-wide globals: the framework handle `veskm`, the auth state `vesk_auth`, the frame socket `sockfd` and the `vesk_fast_detect` flag. The daemon's code now threads its framework handle and its own daemon state through calls and callbacks, including the NSM client's change events. The driver should run every command against the fixture's own handle and daemon state, so that no test leaks state into the next and the driver keeps compiling and passing against the reworked interfaces.

Today the driver's `SetUp` does much of the daemon's wiring itself. It calls `vesk_nsm_client_setup` on `veskm->nc`, asserts `vesk_cli_init`, runs `vesk_lib_cli_init`, and builds the CLI on `veskm`. `TearDown` undoes global leftovers by hand: it calls `vesk_auth_set(0)` and puts `vesk_fast_detect` back to 1. The command tables work the same way. "auth" writes the global auth, "auth-key-flip" and "keyed" touch `vesk_auth.key`, and "close-socket" and "socket-fails" poke at the global `sockfd`. Interface lookups, rename, delete, release, config reads, `thread_run_due` and `thread_post_pending` all go through `veskm`.

The cause is that this state is moving off globals. The NSM client's event table now passes a `struct lib_globals *` as the first argument of every callback: bridge and VLAN add and delete, port VLANs, link and fdb_move. The nsm glue also takes `zg` in `vesk_nsm_lookup_if`, `vesk_nsm_bridge_one` and `vesk_nsm_probe`. So every place the driver plays the client, in `link()`, `vlan_port()`, "fdb-move", "bridge" and "vlan", has to hand over the fixture's handle. `vesk_send`, `vesk_sock_init`, `vesk_auth_set` and `vesk_send_port_state_to_nsm` likewise take the daemon or handle explicitly now.

I'll use the fixture's `handle()` for everything that takes a `lib_globals`, and `daemon()` for the daemon-level state: the socket, the auth block and `vesk_send`. I could keep a file-local alias to `veskm` and leave the lambdas alone, but that would keep the hidden coupling the rework is meant to remove. The stateless lambdas such as "posts", "release", "socket-fails" and "close-socket" must now capture `this` to reach the fixture.

The fixture setup is the delicate part. I'm dropping the NSM client setup and CLI init from `SetUp` on the understanding that `ModelFixture` now does that wiring for its handle. The sibling NsmKernel test already calls `vesk_nsm_client_setup(handle(), nc)` itself, but I still need to check that the base fixture wires the default client and the CLI. If it doesn't, events() would give an empty table and the CLI commands would fail. Removing the `vesk_auth_set(0)` and `vesk_fast_detect = 1` resets is only right if auth and fast-detect live in per-fixture daemon state that is rebuilt for each test. That also needs a look before I rely on it. `TearDown` keeps restoring the bridge name when a master and bridge exist, and keeps freeing the CLI before the base teardown.

Some edge cases remain. "nsm-toggle" swaps `nc_` with `handle()->nc`, so while it is off the events table must still come from the handle and not from a cached client. "socket-fails" now checks `daemon()->sockfd < 0` after a failed `vesk_sock_init(daemon())`, which pins that a failed open leaves the daemon's own descriptor unset. "keyed" hashes with `daemon()->auth.key`, so it has to see the same key that "auth-key-flip" changed.

The existing scripts should pass unchanged; that is the main check that nothing moved in meaning. It is also worth having a script that sets auth or flips fast detection in one test while the next test expects the defaults. Without the manual resets, that run shows that each fixture starts clean. The fdb-move, link and port-VLAN scripts confirm that the handle reaches the callbacks and that lookups by index find the fixture's interfaces.